The line reader for Intel HEX records and the update-file judgement do not agree on what a valid record is. The reader checks only the count field and the checksum, so it accepts records the judgement rejects, such as an end record that carries data. The judgement also keeps its own copy of every check and message. I want a single definition of a well-formed record, used by both, so they can never drift apart. Wherever the judgement already reports a fault, the same explanation and the same column should still appear.

Right now ReadHexRecordLine decodes the digit pairs and then checks two things: that bytes[0] equals n − 5 and that the last byte matches HexChecksumFor over the rest. RecordFormReason, in the update-file code, does more. It reports a record with fewer than 5 bytes, a count field that disagrees with the line, and a bad checksum, which it computes with its own summing loop. It also reports a type 01 to 05 whose length differs from HexFixedLength, and lets types past 05 through. That means a line can read cleanly as a record and still be judged faulty. The cause is two copies of the rules, and only one of them checks type lengths.

I'll move the whole check, along with the Hex2 and Counted helpers, next to the reader. It takes the bytes after ':', their count, and the line length for placing the checksum column. It returns the reason text, or empty when the bytes form a record. RecordFormReason then just forwards to it, and ReadHexRecordLine calls it with a scratch column and rejects any non-empty result. I'm keeping the messages word for word, and the N_ and Tr marking, so existing translations still match. The checksum now comes from HexChecksumFor instead of the local loop, and the two should give the same byte.

One thing needs care. The old code returned early for type > 0x05, and I'm dropping that guard, so the plan relies on HexFixedLength returning a negative value for those types. The same goes for 00, since data records vary in length. I need to confirm both before relying on it. The n < 5 case now guards the reads of bytes[0] and bytes[3]. Tests should cover four things: ReadHexRecordLine rejects an end record that holds data, and accepts a type 06 record of any length; the judgement's reasons stay unchanged; and the column is 2 for count and length faults and lineLength − 1 for a bad checksum.